The SVM text reader mishandles two kinds of input. In a model file, a header array such as Rho, Labels, NrSV or Probability_A that comes before NrClass is read as a single value, and the rest of the line is silently dropped. In data lines, a feature index that repeats or goes backwards is accepted without complaint. Header keys should be accepted in any order, with every array sized by the file's final class count. Arrays that are too short, and repeated or out-of-order feature indexes, should be rejected with the usual numeric-loading error rather than loaded wrongly.

Today the model header is parsed one key at a time. When a line like Rho arrives, the reader sizes the array from whatever class count it knows at that moment. Before NrClass has been seen, that count is effectively one. The current test documents this: "Rho: 0.5 0.7 0.9" followed by "NrClass: 3" leaves rho as just {0.5}. The same thing probably happens to Labels, NrSV and the probability arrays. A model written by another tool with a different key order would load with truncated arrays and no error, which is worse than failing.

The root cause is that array lengths depend on a value that may not have been read yet. I will hold the raw text of each array line in a map keyed by the header key (pendingArrays). A new fetchModelArrays step parses those lines once the header is complete and the class count is final. I prefer this to demanding that NrClass come first. That would reject files that are perfectly well formed, and the header otherwise has no order rule. A second pass over the file would also work, but the reader already handles class counts with some care before sizing buffers, and deferring only the array lines keeps the change local to header parsing.

Edge cases follow from the deferral. An array line with too few values for the final count must now fail with "Error in loading SVM numeric values". That covers Labels with two values, Rho with one, and NrSV with two when NrClass is 3. The NrSV case has no SV section at all. Its expected message is still the numeric-values error rather than "No proper data is found in input file", so the deferred arrays have to be parsed and checked as soon as the header ends, before the missing-data check. Extra trailing values appear to be tolerated: "Probability_A: 1 2 3 9" with three classes should yield {1, 2, 3}. I will keep that behaviour rather than tighten it here. The existing guards against huge class counts should still run before any buffer is sized from the count, and I need to check that they still do once the arrays are parsed later.

For feature pairs, the dense reader probably just overwrites a cell when an index repeats. The sparse reader would produce a row whose column indexes are duplicated or unsorted, which CSR consumers are unlikely to expect. I will require strictly increasing indexes within a line, in both data lines and SV lines. The same numeric-values error keeps the failure surface uniform.

That breaks an existing test input: the mixed file has "2:4\t0:1" on one line. I will reorder it to "0:1\t2:4", which turns the expected sparse colIdx into {0, 2, 1}. The test's comment still says unsorted indexes are accepted, so that wording needs a look, because it no longer matches the behaviour.

The tests should pin down several things. Rho, labels, nrSV and probA all read at full length when every array precedes NrClass. Short arrays before NrClass fail. A later sample line may restart its indexes lower. Three inputs must fail with the numeric error: a repeated index on one line, a later line whose indexes go backwards, and a repeated index inside an SV section.